Several test suites each carry their own copy of the same Winsock boilerplate: start Winsock, create a TCP socket, bind it to an ephemeral loopback port, read the port back, and sometimes close it straight away to get a port that refuses connections. The DevTools connection tests, the Chromium engine tests and the browser end-to-end test all repeat it in slightly different shapes. Having copies lets them drift apart, and it clutters tests whose real subject is something else. I want every suite to get a bound loopback socket, and a loopback port nobody listens on, the same way from one place.

In this DevTools connection test file, `LoopbackListener(int&)` does the socket work. A function-local static `WinsockStartup` calls `WSAStartup` once. The function then creates a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname`, and returns the unlistened socket. `FakeChromium` listens on that socket. Two tests get a dead endpoint by calling `closesocket(LoopbackListener(port))` and keeping the port. The engine tests have a `LoopbackSocket` class and a `ClosedPort()` that do the same thing, and the end-to-end browser test spells it all out inline.

I plan to add a shared support header offering two things. `BindLoopback(int* port)` returns a socket bound to loopback and writes its port. `ClosedLoopbackPort()` returns a port whose socket is already closed. The Winsock startup moves behind these helpers, so callers no longer need `<winsock2.h>` or `WSAStartup` themselves. I could instead move `LoopbackListener` or the `LoopbackSocket` class over as they are. I prefer a function that returns a raw `SOCKET`, because `FakeChromium` and the engine test's silent server each own their socket and close it on their own terms. The class's `listening` flag was only there to make the closed-port trick possible, and a named helper covers that more plainly.

One edge case is member order. The engine test's silent server would initialize `socket_` from `BindLoopback(&port_)` in its initializer list. So `port_` has to be declared before `socket_`, otherwise its default initializer would overwrite the port that was just written. A "closed" port is also never guaranteed to stay free, since another process could take it between the close and the connect. That race exists today and the helper does not change it. In this file, the dead-endpoint tests collapse to `LoopbackEndpoint(ClosedLoopbackPort())` and the local Winsock code goes away.

Nothing should change in behaviour. The lost-connection test should still see every pending command fail and a single loss report for the status-0 entry. The destroy-inside-a-handler test should still deliver nothing after the reset. The engine's cannot-connect navigation and the end-to-end journal line should read exactly as before.